When a local import into a pad that had no sample is interrupted by a crash or a kill, the next read of the project cannot tell the half-written or complete new file from a file someone else put in the samples folder. So it leaves the pad holding a sample that the project file does not describe, or an unfinished file. The device side already handles this case. Local imports into empty pads should be repaired the same way: the pad is empty again unless the project file names the new sample. This should also hold for a project that was never saved.

Today MoveOldFileToBackup renames an existing pad file to its backup, the same path with "TMP" behind the last '.'. Only for a remote path does it leave an empty backup as a mark when the pad had no file. The local branch makes no mark. PadRecoverInterruptedImport does nothing without a backup, so after a cut local import into an empty pad there is nothing to act on. The pad's file stays missing-header or whole-but-unrecorded while the project file still says the pad is empty. The file and the record then disagree, which is exactly what the repair exists to prevent.

The fix is to drop the IsRemotePath condition, so every import into an empty pad leaves the mark. The recovery rules already describe what to do beside a mark. An unfinished file goes with the mark. A whole file with a valid header that the record does not describe gives way to no file when the record leaves the pad empty. I also considered having recovery treat a lone local file as orphaned when the record says empty. I reject that: a file without a backup or mark might have been put there by someone else, and the repair must never touch such a file. The mark is the only evidence the samples folder alone can give, locally as on the device.

One edge case follows from this. A local project that has never been saved has no project file. ProjectDataEnds currently reports failure when ReadPadConfDataEnds fails, and recovery then keeps the file. For a local path whose entry the folder shows missing, I want it to answer as CSmplPrm::LoadPadConf does, giving every pad the empty record. A remote project file that cannot be read should still count as unknown. The documentation needs updating too. The cut-state comment in this file should cover the mark and the never-saved project, and markMade should no longer say "on the device". The same goes for the comments in ImportFileToPad beside aPrmSaveV2 and on the recovery routine. A failed save keeps the mark for the next read, just as it keeps the backup.

Tests should pin down three local cases for an empty pad: a cut after the mark but before the header, a cut after the whole file but before the save, and the same with no project file at all, all ending with the pad empty and no mark. A cut after the save should keep the new file and remove the mark. A stray file with no backup or mark must stay untouched.